Drawing many images, glyphs and rectangles in 2D is slow on software OpenGL (Mesa under Xvfb, as in CI), because every quad costs its own draw call and state change. Consecutive quads should reach GL together, without changing what ends up on screen or its order.

Today each call in this GL drawing header (texturedQuads, flatQuad and the others) goes straight to GL. Before each one, the blend mode is set and the colour is set through glColor4ub. On software GL the cost of each draw call and state change outweighs the vertices, so text and image-heavy screens are slow. I will let texturedQuads and flatQuad append to a pending batch instead. A batch holds one texture (0 meaning flat colour) and one blend mode. Colour goes with each vertex, so colour and alpha changes do not split it. Anything else that touches GL first draws what is pending: lines, fans, line width, clearing, and deleting the texture the batch still uses. That way order stays as before.

I also expose a flush() in this header for the layer above. Its flush2D, end2DState, flip and drawingToGl can then push pending quads before raw GL or pixel readback. Counts that are not whole quads are truncated to multiples of four. Tests should read pixels only after a flush, and should check that overlapping drawing keeps its order.